The test clerk in the VOP network tests records the shader node's $OBJ during a shader build but not its $SOP. So there is no way to confirm that $SOP resolves to the geometry the build runs for. The wanted outcome is a test that pins down $SOP next to $OBJ.

Today the TestClerk's buildShaderString records the calling object and calling SOP as node pointers. It also clears seenObjVariable and fills it with getVariableString(0, …), the $OBJ slot, and it reads the objpath parm when the node has one. Then it defers to SHOP_Clerk::buildShaderString. It never captures the string value of $SOP. The test can compare the SOP pointer but not what a shader expression would actually see. I'll add a seenSopVariable UT_String member. I'll clear it on each build, the same as seenObjVariable, so a stale value from an earlier build can't pass the check. Then I'll fill it with getVariableString(1, …), which is the $SOP slot, with a comment on each index so it is clear which is which.

The test has to change with it. It makes a second node to act as the geometry and passes it to build after the object. Then it checks that seenSopVariable equals that node's full path, next to the existing $OBJ check. The build helper probably needs a look to confirm it forwards that fourth argument as the calling SOP.